The picture generators and the background painters each keep their own private copy of a small helper for gradient stops and another for a three-colour vertical sky. The copies have already drifted apart: the middle colour of the sky sits at a different height in each. I want one shared version, next to the other scene helpers such as the stars and dunes, that every painter uses. Then skies look consistent across all generated art, and a tweak to how skies are drawn only has to be made once.

This file has two small helpers of its own. `Stop` turns a 0xRRGGBB value and a position into a `strGradientStop`. `Sky` uses it to lay a three-stop linear gradient from y0 to y1, with the top colour at 0, the middle colour at 0.6 and the horizon colour at 1. `DesertPanorama`, `TempleGate` and `SphinxAndPyramids` call `Sky`. `RoundWindowBackdrop` calls `Stop` directly to build the radial gradient for the porthole. The background painting file has near-identical copies of both. The only difference is that its `Sky` puts the middle stop at 0.55, not 0.6. So the two copies have quietly diverged, and nothing ties them together.

I want a single `SCENE___Stop` and `SCENE___Sky` in the scene painting module. They sit beside `SCENE___Stars` and `SCENE___Dunes`, which this file already calls, so the scene header is probably already included here. The declarations go in that header with short comments. The obvious alternative is to keep the local copies and only align the 0.6 and 0.55 values. That fixes the symptom but leaves two sources of truth, which is how they drifted in the first place. Both are also written as plain non-static functions with the same names and signatures. If they are not inside an unnamed namespace and both files end up in one binary, that is a name clash waiting to happen. Moving them into the scene module, with the module prefix, sidesteps the problem.

To make them shared, I have to pick one middle position. I am choosing 0.58, between the two old values. That means every sky in this file moves its middle colour slightly higher, from 0.6 to 0.58 of the span. The background skies move slightly lower, from 0.55 to 0.58. The shift is small, but it is a visible change in the generated art, not a pure refactor. I accept it in exchange for consistency, and the header comment should describe the middle colour as "a little below half way" so nobody expects it to match either old value. The radial gradient in `RoundWindowBackdrop` keeps its own explicit stop positions (0, 0.55, 1). Only the stop-building call changes there, so the porthole should render identically.

While I am in the scene module, a couple of nearby duplications are worth folding in too. `SCENE___Dunes` and `SCENE___Column` both inline the same premultiplied "cover a pixel with an opaque colour at partial coverage" arithmetic. That can become one static helper. The figure painter's gold gradient likewise probably belongs in the scene module as a gold source setter. Those edits are in other files, but they follow the same idea.

In this file, the work is deleting the local `Stop` and `Sky` definitions and renaming the four call sites. All arguments stay as they are: y ranges, colours and counts. I will also search the project for any other caller of an unprefixed `Sky` or `Stop` that relied on one of the removed copies. A leftover one would fail to compile, which is at least loud.

A test should pin down the shared sky. The pixel at y0 should equal the top colour and the pixel at y1 the horizon colour. Near 0.58 of the span it should match the middle colour, within rounding. Beyond that, regenerating the affected pictures and the courtyard, treasury, sanctuary and dunes backgrounds should show only small sky differences. The porthole backdrop, the dunes and the columns should come out pixel-identical, because their maths is unchanged.